When an output name such as a tape file is a symbolic link, a run deletes the link and puts a plain file in its place, and the file the link points to stays unchanged. The output should go to the file the link points to, and the link should remain. Users who point output names at files elsewhere through links currently lose the link and never see the new output where they expect it.

Right now the output code resolves only the directory part of a name. It calls realpath on the directory and keeps the final component as it is. The temporary file is then renamed over that name, so a symlink at the last component is replaced by a regular file. The test in RunTest.OrdinaryRunReplacesEveryOutput encodes this: it checks that link.tape is no longer a symlink and that target.tape still reads "TARGET\n". I want to follow the name through its links, up to the system's loop limit. The file that gets replaced should be the final target, with the temporary created in that target's directory. Names like /dev/stdout or /dev/fd/N should map to the process's own descriptor and not be replaced. A name ending in a slash, ".", or ".." should be opened directly so that the open call reports the problem.

Comparing outputs and inputs by name then stops matching what actually gets written. So check_inputs and open_output should compare file identities taken from the opened buffers, and commit_all should replace all targets together. The test should now assert that link.tape is still a symlink and that target.tape no longer holds "TARGET\n". It should also assert that target.tape starts with what is read through link.tape. The snapshot count should stay at six, meaning no temporary file is left behind.